Step 1 ("Кому пишем") offers recipients from a sheet or from a segment, but not from a folder. Users want a folder option beside the other two. With a third radio button, the source choice row should also wrap in a narrow window instead of being squeezed or clipped.

Right now App::build_flows creates a SheetSource and a SegmentSource on the step-1 page and registers both with SourcesController. Each add puts a radio button into the controller's button row and checks the first one. RecipientsController is then built on top of the sources controller. The folder source needs the shell, the settings and the shared state, the same as SegmentSource. So I construct it next to SegmentSource, keep it in an m_folder member with a folder() accessor, and register it between sheet and segment. Sheet then stays first and is still the default choice, and folder's button sits in the middle.

Three buttons on a fixed QHBoxLayout with a trailing stretch will crowd a narrow window. So I am replacing that row with a FlowLayout using 24 horizontal and 8 vertical spacing, and calling addWidget instead of inserting before the stretch. A test should check that the folder button appears second, that sheet is still checked by default, and that the buttons wrap onto a new line when the window is narrow.